The notifications page builds every notice card as soon as the list arrives, and it starts fetching every card's picture at that moment. With a long list, opening or refreshing the page means building many widgets and firing many picture requests for cards the user may never scroll to. Cards and their pictures should be created only as the user scrolls near them. The page should look and behave as it does now. The page's backdrop should also show behind the scrolling content, which it currently does not. The load path should follow the same pattern the other list pages are moving to.

Today `render()` clears `m_cards` by taking out and deleting every item. It then loops over all of `*m_notices`, builds a `NoticeCard` for each one, adds it to the layout, and for any card with a picture either shows the cached picture or calls `wantPicture`. The cost of the page therefore grows with the whole list, on every refresh. Every picture address is requested at once, even for cards far below the fold.

I will put a `LazyColumn` over `m_cards` and `m_scroll` and create it in `build()` right after the layout is added to the column. `render()` then hands it a count and a factory instead of building widgets itself. The factory holds the existing per-card code: work out `onTap` from `noticeTarget`, build the card, and handle the picture state check that calls `wantPicture`. Because that code now runs only when the column asks for an index, picture fetches move with the cards. I believe the column also handles clearing old cards on reset, but I still need to look at how it does that. The system users page gets the same column, so this is a shared approach rather than a one-off.

The factory runs later, at scroll time, so it cannot trust state captured at render time. It checks that `m_notices` still exists and that the index is within its size, and returns nullptr otherwise. It copies the notice by value, because `onTap` captures it and the list may be replaced by a later load. The count is a `qsizetype` but the column takes an int, so I clamp it to `INT_MAX`, which needs `<climits>`.

The backdrop problem: `QScrollArea::setWidget` switches auto-fill on for the content widget, which paints over the page backdrop. Turning `setAutoFillBackground(false)` off after `setWidget` fixes that. Setting it before `setWidget` would not help, because the call would undo it. The sender IDs page had set it before `setWidget`, which is probably why it now drops that line.

The hand-written `runLoad` coroutine currently does several things: it takes a ticket from `m_loads`, awaits `notifications()`, and drops stale results. On success it stores the list, clears the error, renders, and calls `markSeen`. On failure it defers to `handleSessionEnded`, keeps a list that is already on screen, or sets `failureMessage` and renders. The shared `ui::load` helper in `page_work.h` should cover the ticket and session-ended steps, so `load()` only needs to supply `call`, `apply`, `failed` and the failure text. I need to confirm that the helper checks the ticket before both `apply` and `failed`, and calls `handleSessionEnded` before `failed`, so the behaviour stays the same. I keep `session` as a local copy for the `call` lambda, as before.

Tests should check four things. First, a long list creates only the cards near the viewport, and only their pictures get requested. Second, scrolling down builds more cards. Third, a refresh that replaces the list does not leave stale cards, and an out-of-range index from the factory does no harm. Fourth, a failed reload keeps the existing list, while a failed first load shows "Failed to load notifications." The backdrop should stay visible behind the scroll content.